The test helper that stands in for a stuck FUSE server mounts only one folder, and once told to stall it reads and throws away every request for good. So a test can show that a stuck mount is left out of the volume list, but not that it comes back when the server answers again. It also cannot count how many callers are left waiting, and a test running as another user cannot look into the mount. I want several folders served together, held requests answered in order on resume, a count of held requests, and access for other users.

Today the constructor opens /dev/fuse, mounts one folder with that descriptor, makes a socketpair and forks a server running serve(device, control). serve polls the device and the control socket. On the first control byte it sets stalled, replies "k", and from then on polls only the device. Any request after that, except FUSE_INIT, is read and dropped with continue. A short read counts as unmounted and ends the server. There is no way back from the stall, and nothing records what was dropped.

The volume listing is leaving its injected prober behind for real stat calls, so its tests need a real mount that stops answering and then answers again. The test I want checks three things: the listing leaves the stalled mount out; repeated listings hold only one call on it, which needs a count of waiting requests; and after resuming, the mount is listed again. That only works if stalled requests are kept rather than dropped. Tests may also run the listing as a different user, so the mount options need allow_other. Serving several folders from one process lets a test stall many mounts at once behind a single control channel and a single count. That seems better than several helper objects each with its own server.

So serve takes the list of devices and keeps one pollfd per device, with the control socket last. Control stays a one-byte protocol: 's' stalls, 'r' resumes, 'c' asks for the count. The reply is the count as text for 'c' and "k" otherwise, and a small tell() helper writes the byte and reads the reply. The control socket stays in the poll set while stalled, which the old code did not do, so a resume can arrive. A held request is stored as its device plus a copy of the buffer, including the trailing nul, because answer treats the body as a string. That is also why reads now leave one byte spare. On resume I answer the held requests in arrival order, then clear them.

Edge cases. A failed control read means the parent has gone, so the server exits. One device hanging up or reading short should not end the whole server. I set its fd to -1 so poll ignores it, and exit only when the last open device is done. EINTR and EAGAIN are retried only when POLLIN was actually set; POLLHUP alone counts as done. INTERRUPT and FORGET stay unanswered as before and are not held. INIT is still answered while stalled, so a mount made after the stall still comes up.

In the constructor, a failure part way through has to undo earlier mounts: unmount and close the devices set up so far. A failed fork unmounts all of them. After the fork the parent closes every device, so only the server holds them and its death brings the file systems down. The destructor unmounts every folder. The single-folder constructor delegates to the list one. The header needs the vector member and the resume and count declarations.

The test should check that while the server answers, the mount is listed with total 1000 × 4096. After stall it should be absent from several successive listings while the held count stays at one. After resume it should be listed again. It should skip when the system refuses to mount.